Every fuzz harness that needs a country table carries its own inline cty text: Cabrillo, STF, ASCII import and the QZF round-trip. The copies have already drifted. Cabrillo has Japan, QZF has Hungary and lacks the =N0J exception, and the others have only Germany and the US. What each target exercises therefore depends on which copy it got. I want all of them to share one small country table so coverage is consistent and fixing it once fixes it everywhere. Each harness should also say which files in the tree make good seed corpora.

Today each harness defines a local kCty string in its anonymous namespace. It builds a static shared_ptr from it with qz::TCtyStuff::FromText(kCty, "fuzz-cty.dat"). The bodies are near copies that differ in content. The Cabrillo one has DL, K (with =N0J) and JA. STF and ASCII have DL and K with =N0J. The QZF one has DL, K without the exception, and HA. This is plain duplication that grew apart. A prefix or exception that matters in one reader's coverage is silently missing in another.

I'll put the table in a shared header, fuzzcty.h, exposing qz::fuzz::FuzzCty() that returns the shared_ptr. Each harness then drops its kCty block and its direct domain/cty.h include, and keeps the function-local static so parsing still happens once per process. I prefer a function over a shared constexpr string because then FromText and the file name live in one place, and the harnesses only ask for a ready table. The shared table should be a union of what the copies held: Germany, the US with =N0J, Japan and Hungary. Then no target loses a lookup it had. I still need to check the QZF round-trip, since adding =N0J could change how some callsigns resolve there.

While touching these files I'll add a "Seeds:" comment to each harness except the ASCII import and QZF ones, pointing at the in-tree sample files. That covers the Cabrillo exports and samples, the STF exports, the country, member-list and assignment-table data, and the cty test files, so corpora can be built without guessing. The check that matters is that every fuzz target still builds and runs over its seeds with the shared table. The Cabrillo contest choice by input length stays as it is.